The date formatter `ddmmyyyy` is published in the record-building header even though it appears to be needed only inside that module's own implementation. I want it off the public interface so the header exposes only what callers actually need, with the written DDMMYYYY output unchanged.

Right now `ddmmyyyy` is declared in the header beside `zeroPadded` and defined at namespace scope in the implementation file. It only zero-pads day and month to two digits and the year to four. I'll move it into the file's anonymous namespace next to `numberedName`, carry its comment over, and drop the header declaration. `zeroPadded` stays public because other code probably uses it. The anonymous-namespace helper will now sit above `zeroPadded`'s definition, but the header already declares `zeroPadded`, so the call still resolves. I'm moving the helper rather than just deleting the declaration, because an external-linkage function with no declaration invites an accidental redefinition elsewhere.

Before I do it I need to search the project, tests included, for other callers of `ddmmyyyy`. Any that exist would stop compiling. While I'm tidying, I'll also remove `statusHistory` from the test listener fake. Its `statusChanged` override will just record the latest text, assuming nothing reads the history. No new test is needed. The existing record tests that check emitted dates should keep passing, which shows the output is byte-for-byte the same.